The settings tests check the fallback for nonsense values in two separate places. One covers reading a block and the other covers replacing refused values after an edit, and each uses a different set of bad values. Nothing makes sure the two paths refuse the same things. The edit test also uses a fallback that cannot be told apart from the factory values. The default-XML expectation is a long hand-written literal, and the two-blank indent helper is an ad-hoc loop. I want one test that holds both paths to the same rules, and shorter, clearer expectations elsewhere.

Today NonsenseValuesFallBackToFactoryValues writes a SampleSettings copy with bad fields into a block and checks that reading it gives the factory value for each bad field. This covers a NaN design pressure rate, a zero main velocity, negative and infinite values, and two array elements. RefusedValuesTakeTheFallbacks separately starts from default settings, sets only designpressrate to 0, roughness to a small negative and statregainminvelduct to 0, and calls ReplaceRefusedValues with SampleSettings as the fallback. These are two descriptions of the same rule, "a value no calculation can use is replaced", but they are exercised on different values. A field checked on read but not on edit, or the other way round, would go unnoticed.

I will merge them into NonsenseValuesTakeTheFallbacks. One Bad settings object is both written to a block and copied and passed through ReplaceRefusedValues. I swap two of the cases: designpressrate becomes 0.0, because it divides and must be positive, and uservelmain becomes NaN. That way zero-as-refused and NaN are both still present. statregainminvelduct stays at 0.0 as the counter-case, since zero is a sound lowest velocity and must survive. I build the expectation once per path by looping over two pairs: the read result paired with TSettings(), and the edited result paired with the fallback. Each expectation starts from Bad and takes the seven refused fields from the matching source, so both paths must agree field for field.

The fallback matters. With SampleSettings as the fallback, many fields probably equal the factory values or the values being edited, and a check could pass with the wrong source. I use DistinctSettings(16) instead, which probably gives values differing from both, so the test shows that the edit path takes the fallback and not the factory value. ReplaceRefusedValues must also return false here. The earlier check that default settings are all sound stays: a default TSettings returns true and is left equal to TSettings().

Edge cases to keep in mind: positive and negative infinity, negative zero-ish roughness, and array elements like defoutletq[1] and definletc[2]. The last check is that untouched neighbours keep their sample values, which falls out of starting the expectation from Bad. The loop copies TSettings into pairs, which is fine for a test.

For DefaultsAreWrittenLineByLine, the literal repeats the same " <name>value</name>\r\n" shape twenty-nine times. I will keep the names and formatted values in block order in a table of pairs and assemble the string from it, wrapped in the " <settings>" and " </settings>" lines. The resulting text must be exactly what the literal said, so I check each name and value against it. The precision matters: three decimals mostly, six for roughness, and bare integers for the flags.

In ValueLinesWithTwoBlanksStillRead, the TwoBlanks helper walks every "\r\n <" and inserts a second blank. std::regex_replace with that pattern and "\r\n  <" does the same. The pattern has no regex metacharacters, and the replacement has no '$'. Like the loop, it leaves the very first " <settings>" alone, because no line break precedes it. It also doubles the blank before the closing tag, just as the loop did. The existing assertion that "\r\n  <designpressrate>" appears still guards the helper. This needs the regex header.